Some sources in the report table code, and probably their tests, no longer match what the project's clang-format style produces: some statements are wrapped where they would fit on one line, and others are broken at the wrong place. Running the formatter yields unrelated whitespace churn, which hides real changes in later reviews. The files should be brought back to exactly the formatter's output, with no change in behaviour.

Here this means three spots in the table report code, all layout only. The CellMeasure constructor puts its initializer of fm_ on a second line. TableReport::end() splits its trunc_int call across two lines. In draw(), the computation of `last` breaks inside the std::min argument list. Once the formatter has run, the first two fit on single lines, and `last` breaks after the equals sign, which matches how `first` just above it is already written. I am applying the formatter's output rather than hand-wrapping, because any hand edit would just drift again on the next format run. The test file touched alongside gets the same treatment, for example the header array and the long assertions in the report tests.

The main risk is changing meaning by accident. The sum inside trunc_int in end() must stay table_top_ plus row_count times row_height_ plus u_ times 0.25. The std::min bounds for `last` must stay row_count minus one and (band_bottom minus table_top_) over h plus one. The existing test comparing report.end() with table_top plus 201 row heights plus 25 should pass unchanged. Beyond that, the real check is that the formatter reports nothing left to change on these files.